The hostile-case tests for the renderer cannot cover permission failures when the suite runs as root, which is the usual setup in CI containers. The "unreadable INPUT" case skips itself under root, because root can read a file with no permission bits, so that path goes untested exactly where the suite is most often run. There is also no case at all for an output folder that cannot be written. Permission-denied cases should actually run and pass under root as well as under a normal user. That includes a new case: an unwritable folder is reported as "Permission denied" and the existing OUTPUT file is left untouched.

Today runRenderer builds an argv, sets up posix_spawn file actions that send stdin, stdout and stderr to files beside the test folder, and spawns the renderer as whatever user the tests run as. It then polls until the process exits, calling whileRunning with the pid, within a deadline of 120 seconds. The "unreadable INPUT names the permission" case works around root in its prepare step. It returns false when isRoot() is true, so the case is reported as unable to run there.

The cause is simple. Root bypasses file mode checks, so a chmod to 0 on locked.wav, or an unwritable directory, does not make the renderer fail when it runs as root. The only way to exercise these paths under root is to run the renderer as an unprivileged user. I'll use the conventional nobody, uid 65534, and pass the same number to setgid as well.

posix_spawn has no portable way to change uid, so when a user is given I fork and exec by hand. I drop the file actions object and open the out and err files myself with O_CLOEXEC. In the child I open /dev/null for stdin, dup2 all three descriptors (dup2 clears the close-on-exec flag on the targets), call setgid before setuid so the group change is still permitted, and _exit(127) if either call or the execve fails. Between fork and exec I must use only async-signal-safe calls. argv is built before the fork, and open, dup2, setgid, setuid, execve and _exit are all fine. The parent closes both descriptors and returns an empty run if fork fails. When user is 0 the existing posix_spawn path stays as it is, so every other case behaves the same. I make user a trailing defaulted parameter so existing callers compile unchanged.

Running as nobody raises an edge case. The child must still be able to reach the renderer binary and the files it is meant to read, and write where it is meant to write. The unreadable-input case can now simply chmod locked.wav to 0 and return that result. For the new unwritable-folder case, old.wav is chmod'ed to 0666 and the folder to 0755. nobody can then read and write the existing OUTPUT but cannot create a temporary file beside it, so the renderer should fail with "Permission denied". The case should also confirm that old.wav stays, which the harness probably already checks for owned files. The log files are created by the parent as root, so the child never needs to open them itself. Whether the test folder's parent directories are traversable by nobody still needs a look. If they are not, the renderer would fail for the wrong reason, and the stderr text check would not catch that, since that failure also reads "Permission denied".

HostileCase gets an asOtherUser flag, defaulting to false, and the loop passes nobody only when the flag is set and isRoot() is true. When the tests run as a normal user, these cases run as that user, and chmod already denies access to locked.wav, but a 0755 folder stays writable by its owner. So both environments exercise the same behaviour only for the unreadable input.

The tests should pin down three things. The unreadable input is refused with exit code 1 and "Permission denied" under both root and non-root. The unwritable folder gives the same code and message. And old.wav survives with its content.